The window classes still expose entry points with names like Form_activate, Form_KeyDown and cmdStep_Click, and the main window class is still called Form1. These names say which control or event they were wired to, not what they do, so the code is harder to read and to call. The public methods of the animator, preview, main window and dialogs should be named for what they do, and every caller and test should use those names, with no change in behaviour.

The animator tests build an AnimateWindow and call window.Form_activate() in the fixture constructor. They call it again in the close-restores test and in the geometry test after flipping triangleMode. The Esc test calls window.Form_KeyDown(27, 0) from the scripted processEvents hook on the third frame. Once AnimateWindow's header drops the Form_ and control-prefixed names, these calls no longer compile. So the test file moves to activate() and keyDown(), and its assertions stay exactly as they are, since this is only a rename.

The same renaming runs through PreviewWindow, where Form_Resize becomes resized, Form_Click becomes clickBesidePicture and the picBox_ handlers become picture-pressed, dragged and released. Form1 becomes MainWindow, with its header moving to mainwindow/MainWindow.h. QuillavenApp and the preview tests change to match. The export dialog's Form_Activate and the Notice's Form_Load probably need the same treatment in their own files. I'll check those definitions, and search for any leftover Form_ or _Click calls across the .cpp files and tests. I rename the methods and change no behaviour, so the existing tests, including the Esc timing and the geometry re-activation checks, are enough to confirm nothing moved.